The coroutine workaround comments each give their own, slightly different account of a GCC 12 bug, with no shared explanation behind them. Probing failures in importFile are also written with a raw fprintf to stderr, bypassing the project's categorized Qt logging. Both should be consistent and easy to follow.

Several coroutines carry near-duplicate comments explaining why a co_await operand is held in a named local, or why a conditional around a co_await is avoided. Each phrases the GCC 12 problem differently: "mishandles temporaries" in one place, "destroys a lambda temporary there twice" in another. The explanation is scattered and drifts between copies. I want each site to point to one document, docs/coroutines.md, and keep only a short statement of the rule. That document still needs writing, or checking if it exists, so that it covers the named-local rule and the no-conditional rule together. The code itself stays the same: the QFuture named reading is still co_awaited as before.

In importFile, a failed probe is reported with std::fprintf to stderr, using qPrintable. I am switching it to qCWarning(lcAnalysis) so the message goes through the logging category like other diagnostics. I need to confirm that lcAnalysis is declared and included in this file. The unreadable flag and the notAudio throw stay as they are, so there is no behaviour to test beyond the log routing.